A tiny WAV file whose header lies about its size can be made to look enormous. A 1 KB file can claim 768 kHz and about 4 GB of audio data. Today such a file can make the pad sample cache and the library analysis plan for the claimed length instead of the bytes the file actually contains. The library can also report a long duration and file the sample as a loop. Both paths should cost only what the file really holds and report its true length.

Both the sample cache used by the pads (bk::SampleCache::get) and the library's bk::Library::analyzeFile read a sample through a JUCE audio format reader. They probably trust the reader's lengthInSamples, which comes from the data-chunk size in the header. A hostile header saying 0xfffffff0 bytes at 768000 Hz makes that length huge. The cache may then try to allocate or read a buffer of that size, and the analysis may compute a duration from it. The duration then feeds category detection, so the file could be tagged "Loop/Sample". The root cause is the header's claimed length, not the audio.

I want to clamp the frame count to what the file can actually supply. One option is to bound it by the file size divided by the frame size. Another is to read in chunks until the reader stops returning real data, then shrink the buffer to the frames actually read. Whichever I choose, both call sites need the same bound, so a shared helper is probably cleanest. The duration in analyzeFile then comes from the real frame count divided by the sample rate. Capping at a fixed maximum length would not be enough: the duration would still be wrong and a loop might still be inferred. Rejecting these files outright would also be wrong, since a truncated but readable file should still play.

A test should build exactly this file: a 44-byte header, a data chunk claiming 0xfffffff0 bytes, and padding to 1024 bytes, which gives (1024 − 44) / 4 stereo 16-bit frames. It should check that the cache returns a non-null sample holding exactly that many frames. It should also check that analyzeFile reports a duration of frames × 1000 / 768000 ms and does not categorise the file as "Loop/Sample". The test should clean up its folder under the home directory afterwards.